When `CondProbTable::updateRow` hits a failed allocation, the table can be left part-way through the update. The shape may have grown, the row and column sums may have been resized, or the row may be half changed. Nothing guarantees that a retry then gives what a table that never failed would give.

I want one of two outcomes. Either the update completes, or it throws and leaves the table exactly as it was: saved state, sums and every inference type all unchanged. A caller on a no-allocation path such as the top node's compute also needs a way to prepare an update in advance so that the update itself allocates nothing.

Today `updateRow` first calls `grow`. When there is no table yet, `grow` builds a new `SparseMatrix` with `hintNumRows_` rows, or 0 by 0, and sizes `colSums_` and `rowSums_` to match. It then resizes to the needed rows and columns. After that the code sets `valid_` false, pads the distribution into `padded_`, and calls `addDenseToRow`. That call may allocate new arrays for the row.

The existing comment admits the row can be left half changed by a failed allocation. The only defence is toggling `flat_.valid` around the call so a stale flat copy is not read. That protects inference, but the table itself is already different: a new table object, new rows or columns, resized sums, possibly a partly added row. The saved state no longer matches what was there before.

The cause is that allocation and mutation are interleaved. My plan is to do every allocation the update could need up front, before anything changes. I will count the entries of the distribution that are not nearly zero and call a new reserve step with the row, the size and that count. The reserve step:
- creates an empty spare matrix when there is no table;
- reserves the final shape on the matrix through a new `reserveShape`;
- reserves the sums and `padded_`;
- sizes a spare row to the row's existing nonzeros plus the new ones, capped at the column count.

`grow` then takes the spare matrix instead of allocating and clears the sums rather than resizing them from a fresh object. It also uses the max of `rowsNeeded` and `hintNumRows_`, so the hinted empty rows come from the resize. `addDenseToRow` gets an overload that takes the spare row's arrays when the row grows and hands the old arrays back to the spare. Once that is in place, the `flat_.valid` toggling can go.

I considered two alternatives. Copying the whole table and swapping it in would cost memory and time on every update. Catching the exception and rolling back would need shrinking and an undo of a partly merged row, which is not simpler.

Some edge cases need care:
- The reserve step must return early for a row or size that `updateRow` refuses anyway, so the usual checks still throw.
- A row whose values alone change needs no new arrays.
- The computed shape must be exactly the one `grow` will produce, including `hintNumCols_` and the row hint on a table that does not exist yet; otherwise the resize allocates after all. I need to check that `numRows()` and `numColumns()` behave as I expect when there is no table.
- Tables loaded with `readState` should behave like learned ones.

Other code has to move with this. `SparseMatrix` needs `reserveShape`, a `SpareRow` type and the new `addDenseToRow` overload. The header needs the new members and a `reserveUpdate` that callers can use. `Lyra1TopNode::compute` should call it next to its other reservations. Its trace of the node output currently builds a `std::vector` and so allocates; a small span that prints like a vector avoids that.

The test should cover several cases: the first row of a new table with and without a row hint, a new row and column, a growing row, a values-only row, and loaded tables. Each case starts with caches current. For each case I will fail allocation k for increasing k until the update no longer reaches a failure. At every failure it should check that the update threw and that the saved state is unchanged. A retry must then match a clean table in saved state, sums and all four inference types. Finally, after `reserveUpdate`, failing the first allocation must never be reached.